The kalvento installation runs a fixed number of decoder threads, and operators have no way to tune this for the machine it runs on. It should be possible to choose the thread count at startup, from none up to four, with a sensible default. Out-of-range or non-numeric values should be rejected with a clear message, and the option should appear in the usage text.

Today parseOptions handles the kiosk, camera, OSC and meter options: --fullscreen, --camera-on, --camera-retry, --osc-send, --osc-listen and --meter. usageText lists each of them, and the existing test checks that. Nothing lets the operator set how many decoders run. I want a --decoders option that takes a whole number from 0 to 4, stored in a decoders field on the parsed options, defaulting to 2 when the flag is absent. Anything else, such as "5", "-1" or "two", makes parseOptions fail with the exact error "--decoders takes a whole number from 0 to 4". Zero is a legitimate value and must not be treated as a parse failure. A negative number has to be rejected like any other out-of-range value, not accepted or clamped.

Beyond the parser and the usage text, the code that starts the decoder threads probably needs to read this field instead of a hard-coded count, and I still need to check how it should behave with zero decoders. The tests should cover the default of 2, both bounds (0 and 4), the three bad inputs together with the exact error message, and the option's presence in the usage text.